The text that turns a plug-in category bitmask into a readable form such as "EQ+Dynamics" lives as a static member of the description report. Other reports want the same category text, so it should sit where any report can share it and never drift out of step.

Today DescriptionReport::CategoryText holds a fixed table of fourteen names, from "EQ" to "Effect". It walks the bits in table order, joins the names of set bits with "+", and returns the decimal number followed by the names in parentheses. It returns the bare number when no known bit is set. Because it is a static member of DescriptionReport, any other report that wants category names would have to reach into the description report's interface or copy the table. So I am moving it into its own reports unit, PlugInCategories, which this file will include, and dropping the declaration from the class header.

A free helper fits better than a public static on an unrelated class. The output format, bit order and handling of unknown bits should stay exactly as they are, so the description output does not change. Every caller of CategoryText in this file and elsewhere still needs a look so it uses the new name. A test should pin down 0, a single bit, several bits, and a value with bits beyond the table.